The tool-envelope header still exports a keyword-to-field table and a lookup that map description keywords such as *FRRADIUS onto fields of the tool description. This keyword naming should no longer be part of the envelope's public interface, which should cover only building and using the envelope.

Today the header declares kToolDescriptionKeys and toolenvField. The table pairs star-prefixed keywords with double members of ToolDescription, and several aliases share one field: *LENGTH3 and *HEAD_LENGTH2 both feed stage3Top, and *DIAMETER4 and *HEAD_DIAMETER1 both feed stage4Diameter. toolenvField drops an optional leading star and compares case-insensitively. That is why the implementation includes cctype, and probably why it includes cstring. The int32_t thickShaft field cannot appear in the table at all, so the table was never a complete naming of the description.

I am removing both the declarations and the definitions rather than moving the table into the anonymous namespace. Nothing in the envelope code itself needs keyword lookup, so keeping it hidden would only leave dead code behind. First I need to search the whole project for every use of either name and move or drop those uses, probably into whatever code reads the keywords. With the lookup gone, the cctype and cstring includes have no purpose and go too. No new behaviour needs a test. What I need to confirm is that everything still builds and that no test still calls toolenvField.